The size-conditional Gaussian likelihood (GaussianWithoutError) recomputes the reciprocal of each size normaliser inside the inner loop over records, once per record and size. That value depends only on the size's variance, which is fixed before the loop. The wanted outcome is to compute it once per size and reuse it, giving identical likelihood values while trimming avoidable divisions from a hot path.

Right now the setup pass over sizes stores the variance, twice the variance, the SD and the normaliser sqrt(2π·v) for each u in per-size scratch arrays taken from the workspace. The hot loop then loads the normaliser and forms f as kOne divided by it, every time, before deciding whether truncation applies. Division is the expensive part of that, and it is redundant because the normaliser is a per-size constant. The loop still needs the normaliser itself in the truncated branch, so I keep it stored and add a second per-size slot that holds its reciprocal, filled in the same setup pass from one computed normaliser value. An alternative would be to store only the reciprocal and multiply where the normaliser is used, but that changes the truncated branch's arithmetic and risks tiny numeric differences, so I'd rather not.

The new slot must be taken from the workspace alongside the others, so I need to check that whatever sizes that workspace accounts for the extra take(1). The value should be bit-identical to the old kOne / normaliser, including the kZeroVariance case. A test should compare the likelihood before and after on data that hits both truncated and untruncated lanes.